The DataFolder store module does too many jobs. It knows the data-folder settings, and it also reads whole files, writes them safely and locks them for updates. Callers like the VST preset file reader need only whole-file reading, yet they still depend on the entire module. The reading, writing and locking parts should each stand alone, so every caller depends only on what it uses.

Today the preset reader's readFile calls DataFolder::readFile with maxFileSize. It returns nullopt unless the status is DataFolder::ReadStatus::read, and otherwise moves the bytes out. That is its only tie to DataFolder. So this file should include only the whole-file reading header and call WholeFile::read, checking WholeFile::ReadStatus::read. The behaviour stays the same: same size limit, same status test, same move of the bytes. I keep the function shape and do not merge it with StateFiles' bytesOf. bytesOf treats a file that is unreadable but present differently from this reader.

The split reaches other places too. ArrangementLibrary, StateFiles, SettingsFile and DataFileGuard switch to WholeFile, SafeWrite and UpdateLock. Files that still use DataFolder::maxSmallFileBytes keep that include. I should search for any DataFolder::readFile users that are left. A test should check that a too-large or unreadable preset gives nullopt and a normal one gives its exact bytes.